The musical-song test suite only covers songs rendered at a perfectly steady tempo, while real recordings played live drift, often rising a little over the song. With a rising tempo, the second pass no longer sits exactly one pass length after the first. A loop that is musically right can still land tens of milliseconds off a fixed pass length. We need the suite to include a song whose tempo rises, and its place check should judge a loop against where the music actually repeats as played, not against a constant frame count.

Right now expectSamePlace divides the loop length by m_song.passFrames and rounds to get a pass count. It then measures how far stop - start is from that many whole passes in frames, and checks the result against kPlaceSeconds after converting by the sample rate. That only holds when every pass lasts exactly passFrames. The renderer can now speed up through the song via tempoRise, and then a correct loop's stop is nearer its start than a fixed multiple of passFrames. At 2 % that comes to about 5 ms a beat and 80 ms over four bars, which is enough to fail a fixed-length check.

I keep the rounding to find how many passes the loop spans. For the offset, I ask the testing support for the frame that plays what start plays that many passes later. That is PassesLater on GetParam().shape, and off becomes stop minus that frame. PassesLater inverts the rise so it matches how RenderSong places beats. For the steady songs the rise term is zero, so the expected frame is start plus whole passes at the fixed beat length, the same as before. The existing rows should therefore keep their meaning. The passes >= 1 check and the check that the loop starts no earlier than the intro's last bar stay as they are. Since off is now an integer, the division needs a cast to double before comparing with kPlaceSeconds.

I add a pushing(bpm, seed) helper built like the other shapes: two passes with tempoRise set to 0.02. I register it as the tempo_rises_108 row. That row checks that the finder picks the distance where the jump lies, as the pipeline notes now describe, and that the place check does not punish that choice.